Setting an index on a dataset (for example with setIndexFieldNames over several fields) gets slow once it holds thousands of records, because ordering the rows compares their values one field after another, pair by pair. The ordering should become much cheaper while giving exactly the same result as today. Nulls come first, then values in ascending order, field after field. Records whose values are all equal keep their natural order. Every field type must behave this way: texts, integers, decimals, dates, booleans, floats including negatives, and byte values.

Today RecordStore only offers compare(field, rowA, rowB), a typed comparison of two values with nulls first. An ordering over several index fields is probably built by a comparison sort that calls it for each pair of rows and each field in turn. Every call repeats the null checks and column lookups, and for texts it compares full strings. The cost grows with n log n times the number of fields, and the fields are walked again for every pair that ties on the leading ones. With many records and eight fields that adds up.

My plan is to do the per-field work once per row. For each index field I give every row a dense rank: 0 for null, then 1, 2 and so on as the values grow, with equal values sharing a rank. I then treat the ranks of successive fields as digits of one mixed-radix number, where each field's radix is its highest rank plus one, so every record gets a single uint64 key. One stable sort on those keys replaces the field-by-field comparisons. Since the keys are integers, an LSD radix sort works. It is stable by construction and only runs passes up to the highest key's bits, so I don't need a comparator-based stable_sort at all.

For Int and Float storage I turn each value into an unsigned key that orders as the value does. For int64, flipping the sign bit is enough. For doubles, I flip all bits of negatives and set the sign bit of positives. Adding 0.0 makes both zeros one key. NaN compares with nothing under the existing cmp, so I sort it as infinity to keep a consistent order. I subtract the minimum key before sorting so that fewer 11-bit passes are needed, then assign ranks in sorted order. Types such as dates, decimals and booleans probably live in these numeric storages; that still needs a look.

Texts and bytes repeat a lot. Here I collect the distinct values through a QHash, sort only those with their compare(), and map the ranks back. This keeps the same comparison the existing code uses for bytes. Using QStringView keys avoids copying the strings, since the views point into the column, which outlives the call.

The main edge case is overflow. Before multiplying in a field I check whether top * radix + highest still fits in 64 bits. If it does not, I re-rank the current keys densely. There are at most n distinct keys, so the new top is at most n, and because n fits in 32 bits the next multiplication cannot overflow. Other edge cases work out without special handling. An all-null field yields highest 0 and a radix of 1, so it leaves the keys unchanged. An empty field list leaves every key at 0, so the natural order is kept. Empty rows give an empty result.

The header needs to declare a public sortedRows and a private ranks. Whatever builds the index probably has to call sortedRows instead of sorting with compare; that needs checking. A test should fill a dataset with thousands of records drawn from a pool of distinct value sets, sprinkled with nulls and covering every sample field type, including negative floats. With a fixed seed, it should order on all fields and check that each record's tuple of optional values, with the bookmark uid last, is strictly greater than the one before. That pins down nulls first, the order of every type, and the stability of ties.